The test helper that draws a retail code's modules repeats the zxing-cpp writer logic that the retail bars check already has privately. The two copies can drift apart. Tests should draw codes from the same bars the check compares against, and should describe a code by its number and symbology only.

The test header has an inline `retailModules(number, format)`. It encodes the number with `ZXing::MultiFormatWriter` at zero margin and reads back one row into a `std::vector<bool>`. The check's private `redrawn(read)` does the same thing from a `ReadCodeResponse`, and it also maps the symbology to a writer format and catches writer exceptions. Because of this, each test symbol carries a redundant `ZXing::BarcodeFormat` next to its `CodeSymbologies`. If the two mappings ever disagree, a test can print one set of bars while the check expects another, and the test passes or fails for the wrong reason.

I'll make the check's function public as `retailBars` and delete the test helper, along with its QString, ZXing, algorithm and cmath includes. The detector and check tests then pass a `ReadCodeResponse` and dereference the optional result. They should assert it is present, because an unsupported symbology or a bad number returns `std::nullopt`. While I'm in `barsContradictRead`, I'll have it reuse `lengthOf`. I'll also check that the `bars_overlay` include can go from the check file, and that `<optional>` is still reachable through its header. The existing tests still pin down that the correct number passes, that misreads are contradicted, and that the UPC-E case with a bar in its quiet zone is still contradicted.